The settings menu's firmware commands (match, extract, port, apply patches, revert patch, refresh previews) are tied to the concrete main window class and reach into its internals: the firmware options dialog and the picture page's click handler. Each menu class also builds its actions with its own copy of the same helper lambda, and the handlers keep event-style names like MatchFirmwareClick. Make these menus depend only on a narrow view of the main window. They should keep the same actions, object names and behaviour. Then they can be built and tested without the whole window, and adding a data set refreshes the firmware choices in one place.

Today FirmwareMenu takes a TForm1& and parents itself on it. For its own use it pulls in Unit1.h, frmReport.h and untOptFirmware.h. CheckMenu and FirmwareScanMenu do the same. Each constructor defines a local add lambda. The lambda adds a QAction to the settings menu, sets its object name and connects triggered to a member function wrapped in guarded. That lambda appears three times with only the class name changed. The handlers are public and named like form event callbacks, which hides what they do.

The real problem is how much of the window these menus touch. After a successful port, portDataSet rebuilds settings.folderList from Session::scanFirmwareFolders, then calls window_.frmOptFirmware()->FormCreate(settings) so the firmware dialog offers the new folder. CheckMenu's addFirmware repeats the same three lines. refreshPreviews calls window_.picturePage()->lvPicClick() to make the visible slot redraw, which fakes a UI click. The scan menu reads melodyPage() for the player. Each call couples a menu to a specific child form and its lifecycle method.

I plan to have these menus hold a WindowHost& instead. That interface offers session(), setStatusText(), widget() for parenting and dialogs, pages() to reach named pages such as pictures and melodies, and dataSetAdded(). The rescan-and-reload step moves behind dataSetAdded(), so both callers share one definition and neither needs to know about the firmware options form. showSelectedSlot() on the pictures page replaces the lvPicClick() trick and names the intent. I could instead keep TForm1 and just add helper methods to it. That would still tie every menu to the full form header and block building them against a small test host, so an interface is the better choice. The duplicated lambda becomes one shared addMenuCommand(menu, text, name, owner, handler) that keeps the guarded wrapper. Object names such as "MatchFirmware1" stay exactly as they are, since other code or tests may find actions by those names. The menu text stays too.

Some call sites need care. The QObject parent and the parent passed to ReportDialog and backgroundwork::run must now be window.widget(), not the host itself, because the host is no longer a QWidget. firmwarechoice::ask and FirmwareScanMenu must accept a WindowHost, and FirmwareMenu constructs FirmwareScanMenu with the same host. The Session class used to arrive indirectly through the window header, so it probably needs an explicit include of dataset/Session.h. In the port path, dataSetAdded() still runs only when result.created is true, and firmwarechoice::remember(id, newPath) still follows it. The comment shrinks because the folder refresh now lives elsewhere. loadedDataSet and askFirmware only change their parameter type.

Other work follows from this. The header swaps its TForm1 forward declaration for WindowHost and renames the six handlers. The main window must implement WindowHost, including dataSetAdded() that does the rescan and reload that used to be inline. The pictures page needs showSelectedSlot(). Any callers of the old Click names need a look.

Tests should build a FirmwareMenu on a small fake WindowHost and check that all six actions exist under their original object names in order after a separator. They should check that a successful port or add-firmware calls dataSetAdded() exactly once and that a failed one does not. They should also check that triggering an action that throws still goes through guarded and does not escape the slot.